While a download is being assembled, the progress bar and the "Adjusting Data..." state only begin to move once the first record has ended. Until then the caller cannot tell whether records are coming. It also cannot tell a stream that holds only the header from an empty result. Wanted: the progress callback fires as soon as the first timestamp is read, and the result says plainly when there was only a header.

At present the progress callback in RecordAssembler::assemble is called once per terminated record with the count so far. So the first call carries 1, and a stream shorter than HeaderChars + 3 returns early with no call at all. For the caller, a header-only download looks the same as "nothing yet". The window's bar should step from 1 after the first timestamp and then once per record. The OK button should stay disabled while records are being adjusted, but be usable at once when there are none. I will make the callback report 0 right after the first record's timestamp is parsed. I will also add a headerOnly flag to Result and set it on that early return. Reading the flag is more direct than making callers infer the case from a missing callback.

This shifts every sequence by one. The unit test should expect {0, 1, 2, 3, 4} for three records and check !headerOnly. For header() alone it should check headerOnly and no calls. The fuzz harness needs n == calls++, plus headerOnly == (calls == 0) on success. The erase polling test probably changes alongside. The header comment for Progress has to describe the new 0 call.